Every verb of scenario-tool has its own copy of the function that reports a bad command line, and the exit codes come from the build library. The copies can drift apart in wording. The tool should report usage errors one way and own its exit codes, so every verb behaves the same.

Right now the front file has an `errore_uso(err, verbo, msg)` that handles an empty verb. The dump and plot files each have a two-argument `errore_uso` with the verb written into the string. The check/explain file calls its version `uso` and takes a `string_view` verb. All of them print "scenario-tool VERB: msg (see 'scenario-tool VERB --help')" and return `build::uscita_uso`. Other paths return `build::uscita_ingresso` and `build::uscita_dati`. So the same message is written in four places, and the tool's exit-code vocabulary depends on build.

I'll move this into a shared `tool/uscite.hpp` that declares the tool's own `uscita_*` codes and a single `errore_uso(err, verbo, msg)` that keeps the empty-verb handling from the front file. Every call site then passes its verb explicitly, and `build::uscita_*` becomes `tool::uscita_*`. In dump, the `build/build.hpp` include may then be unneeded. The new constants must keep the same numeric values, since the help text documents 64, 66 and so on. Tests should pin the exact stderr text with and without a verb, and the exit codes for usage and input errors.